The explorer window holds no card between operations, so another program can change a card after its directory was listed. The drag-and-drop paths ignore this. Dropping a PC file onto the entry list or volume tree, restoring onto a freshly formatted drive, copying an entry to another card, and exporting to a PC folder all act on the directory as it was last read. Writes do not take the card for this program alone. The export also keeps the card held while the save dialog is open.

Each of these operations should:
- act on the card as it is now;
- have the card to itself while writing;
- not hold the card while waiting on a dialog;
- when another program keeps the card, not follow the lock's own message with a misleading "select a Vexo disk" prompt.

Today `dropOnEntryList` and `dropOnVolumeTree` call `ResolveSelection()` with no argument. That reloads the directory only when a different card's directory is held, so they write with whatever `dir` held. `restoreOntoFormatted` formats and restores with no lock at all. `copyEntryTo` passes `dragSource` straight to `CopyEntry`, and its slot number was fixed when the drag began. `dropOnPcFileList` opens an `OperationScope`, works out slots and the archive path, and then shows the save dialog with the scope still open.

The `ResolveSelection` now taking a `Reading` gives me the tool. `ForWriting` takes `LockForWriting` and rereads. `Fresh` rereads under shared access. Refusal sets `refused`.

For the two drop handlers I switch to `Reading::ForWriting`. When the result is unsuccessful and `refused` is set, I skip `kSelectAVexoDisk`, since the lock has already told the user another program has the card. For `restoreOntoFormatted` I call `access.LockForWriting(disk, driveString)` before `RestoreImage`, matching what `formatDrive` now does.

`copyEntryTo` needs more care, because the source slot is stale. I copy `dragSource` into a local `source` and look up the source `Drive` in `table`. I reload that card's directory with `DirectoryLoad::Keep`, then find the entry again with `FindListedEntry` by category and filename. If it is gone, another program removed it, so I call `ListEntries` and stop rather than copy the wrong slot.

Lock order matters within one card. If source and target are the same disk, I lock before rereading, so nothing can change between finding the entry and writing it. If they differ, I read the source and then lock the target. The source is only read, and presumably stays covered by the shared scope the caller opened. Whether `CopyEntry` rereads the target directory itself, with the lock now held, still needs a look.

For `dropOnPcFileList` I split the work into two phases.
- First phase, under one `OperationScope`: gather the captions before any scope opens. Inside the scope, check the selection and the PC folder. Call `ExportSlots` only to validate the captions and let it prompt. For a single entry, settle the archive path and ask `MayWriteArchive`. Then close the scope.
- Save dialog: it then runs with no card held.
- Second phase, under a new scope: resolve with `Reading::Fresh` and recompute the included slots, or `BackupSlots` and `BacksUpCsa`, from the directory as it is now.

Reading is enough here, so `Fresh` rather than `ForWriting`. If the second resolve fails, I return quietly rather than repeating "Logic Error 1". I considered reusing the first phase's slot list, but that defeats the point, since the card may have changed while the dialog was open.

Edge cases:
- A lock refusal on the second card of a cross-card copy returns with nothing written, after the source was only read.
- The source entry may be renamed away, which shows up as not found.
- An export may now include entries that appeared while the dialog was open, because the slots come from the fresh read.

Tests should cover:
- Another program changing a card between listing and drop: the drop writes against the new directory.
- A copy whose source entry vanished: nothing is copied and the list is refreshed.
- A refused lock: no `kSelectAVexoDisk` message appears.
- The save dialog: no access is held while `saveImageFile` runs.
- The export: the archived slots match the fresh read.